Two tests in the admin test file aren't laid out the way the project's formatter wants. One is the bash command passed to process.start in the half-way demo failure test. The other is a long EXPECT_TRUE line in the import rules test. Reformat both so a formatting check passes, and leave the behaviour of the tests unchanged.

Right now the process.start call in ADemoThatFailsHalfWayLeavesTheCollectionEmpty puts the "-c" and the first string fragment of the bash command on the same line as the opening brace. The fragment after it is then aligned under that first string. In RowsAgainstTheCollectionsRulesAreRefused, the EXPECT_TRUE argument sits on its own line. That line is clearly longer than the others, so it probably goes past the column limit. The formatter would lay both of these out differently, which is probably why a format check flags this file.

The fix is only about whitespace and line breaks. I'll move the first string fragment off the "-c" line so the concatenated string fragments line up under "-c", with PKEEP_ADMIN still closing the list. I'll break the readAll(...) expression before .contains. The string literals must stay exactly the same: the trap/ulimit/exec command, the --series 60 and --books 30000 arguments, and the expected CSV fragment. Adjacent literals still concatenate into the same text, so the tests behave as before. No other code needs to change. The check for this is that running the formatter afterwards produces no changes and the tests still pass.